The timing benchmark no longer fits how the show is built. The timeline now refers to scenes by their place in a scene table, not by render function. The golden test runs the show itself instead of through a shared offline helper. Yet the benchmark still keeps its own list of scenes, render functions and start and end times. It also loads and draws scenes by hand and borrows the golden code for whole-show runs. The benchmark should drive the real show the way the program does, and take its scenes from the script. The figures must stay the same: per-frame CPU time, median, start-up time and peak memory.

Today the benchmark has a constant table, kScenes, with a name, a SceneRenderFn and a from/to time in centiseconds for each of the seven scenes. Those times repeat the waits in kTimelineScript. LoadedShow builds a frame, a depth buffer and calls initAllScenes. BM_SceneFrame then clears the depth buffer and calls the scene's render function directly, with precomputed frame times. The child-process runs go through golden::runOfflineShow with stopAfterFirstFrame, and the data check goes through golden::showDataFileNames.

That no longer holds together. Timeline entries now carry an int32_t index into the scene table, so there are no render function pointers left to store. Whatever once called the current scene with a render target is going away. The golden test now runs its own Show with an OfflineRunner and a recording sink, so the golden offline helper is probably on its way out too. Keeping a private copy of the scene boundaries was always a drift risk. Drawing scenes outside the show also skips whatever the show itself does around a frame.

So I derive the spans from the script. For each Scene entry that has a following entry, the span runs from sceneStartCs for that scene to the value of the next entry. That next entry is the WaitUntil that ends the scene, and the label comes from sceneName over kSceneTable. Because the script ends with endEntry, every Scene entry has a successor. I cache the spans in a function-local static, since registration and every benchmark run index into them. The loaded show becomes a single Show built from the data directory, or nullptr when the data set is missing, which keeps the existing skip message. The data check walks kDataSet and skips soundtrack entries, probably because an offline run never needs the audio.

Each iteration now times one show step of 1/60 s, starting from a seek to the scene's start. If a step comes back unrendered, or its show time reaches the scene's end, I seek back to the start and take one step outside the timed region, so rounding again costs nothing measured. The count of timed iterations stays at twice the scene's frame count, and sceneFrameTimes is still used for that count and for the frames counter. Its times no longer feed the renders.

For the child runs I use a small sink on the OfflineRunner. It asks for every frame's hash, as orvanta_capture --hashes does, so the work matches what the capture tool does. It ignores unrendered steps and notes the start-up CPU time at the first drawn frame. It counts frames and returns wholeShow from take, so a start-up-only run stops after the first frame. The Show and runner are built inside the timed span, so start-up includes loading, as before. The report struct and the pipe protocol stay the same. The build for this target probably needs to link the driver code instead of the golden helper, which still needs a look.

To check the work, I should confirm that the derived spans match the old table: seven scenes named intro through end, with the same boundaries. I should confirm that each scene benchmark registers and runs with the data set present, and skips cleanly without it. The wraparound path needs a test, so that the timed frames never include the reset. The child run should report one frame when stopping early and the full count for the whole show, with a non-zero start-up time.